The key-release tests still reach straight into the calculator window, the tape window and the pick dialog. They use public fields such as the engine, the picture buttons and the tape list, and they call slot methods like the help and save handlers directly. They also count presses by watching each button's numeric border style. These internals are being made private, and the button's look is becoming a plain pressed or not-pressed state, so the tests need to reach the same widgets and watch the same presses another way. What each test checks must stay the same.

Right now this file pokes at the window's insides in many places. It reads and sets the engine's display through `w->engine`. It takes buttons from `w->Picture1`, `w->Picture2`, `w->picOperator[4]` and `w->keypad`. It gets the tape through `w->tapeWindow()` and its list through `tape->List1`. It presses Return in `d->Combo1` on the pick dialog. It opens the help and the save dialog by calling `help_Click()` and `sawe_Click()` directly. To count presses of the equals key, and to inject the next key while a step is running, it connects to `PictureButton::borderStyleChanged` and compares the int it gets against 1.

The need comes from two places. The window classes are hiding these members, so direct field access and direct slot calls will stop compiling. And the button now reports a bool through `pressedChanged` instead of a border style number, so the `style == 1` and `s != 1` checks no longer mean anything. The other test files are moving the same way. They use a `controls(w)` value with the same widget names, `engine(w)` and `tapeWindow(w)`, so I'll use those same helpers here and not invent a local way of getting in.

For the help and save cases I could keep calling methods by making them friends or public for tests. But that keeps the tests tied to private handler names. Triggering the actions, `controls(t.w).help->trigger()` and `controls(tapeWindow(t.w)).sawe->trigger()`, follows the path a menu click takes. It still runs the same code, so the "help of the popup menu" and "save dialog" rows keep their meaning. The fake save-dialog hook still parents its QMessageBox to the tape window, now reached through `tapeWindow(t.w)`.

Only the signal changes in the press counting. In the Enter test, `equalsPressed += pressed` counts each change to the pressed state, which is what `style == 1` counted before. A return to rest adds false, which is zero, so it isn't counted. In the key-ordering test, the early return becomes `!pressed || next >= r.keys.size()`, so the next key is still posted only when a button turns pressed. `keypad` turns from a field into a call, `controls(w).keypad()`. I need to check that it returns the same set of buttons, or the ordering test will quietly check less.

The edge cases stay where they were. The pick dialog must still close on Enter and be deleted after the posted DeferredDelete, so that `openDialog()` returns null. The tape-line row still selects index 0 and focuses the list before pressing Return there, then goes back to the main window for the release. The centillion row still sets "abc" as the display before pressing keypad plus. The 1000 ms wait on the display, and the message that prints it on failure, now read through `engine(w)` as well. `tapeLines(*w)`, `mainFocus()` and `flashesEnded(*w)` stay as they are. Some rows grow past the line width once `controls(t.w)` is used, so the formatter wraps their trailing 0.

A test here should keep pinning the same behaviour. A Return release that follows an Enter which closed a box, or chose a tape line, presses equals zero times. It also leaves the tape and the display unchanged, and the window's own Enter still works afterwards. Keypad operators pair each release with their own press, so the display ends at "5". A key that arrives during another key's step waits for it, so the display reaches the expected text and every key arrives. With the pressed signal in place of the border style, these checks stay as strict as before.